When a settings file is locked by another running copy, or cannot be written, every bound control shows its own error dialog for the same problem. Writes should also fail clearly, rather than proceed, when the file stays locked or cannot be read. The user should hear about each problem once, until a write succeeds again.

Today each StoreBinding keeps its own reported_ flag, so a failure is shown once per control rather than once per problem. A locked or unwritable file breaks every write of the run, so a window full of edits raises one dialog per control. In writeRaw the result of tryLock(2000) is not checked on that line, so the lock does not clearly guard the write. A file that IniFile probably refuses to load (too large, not a regular file) should be kept as it is and reported by the writer, not silently replaced.

A failure belongs to a file, not to a control, so I am replacing the per-control flag with one record shared by all stores and threads. It is guarded by a mutex and keyed on the exception message. Any successful write clears it, so the problem can be reported again later. DataStore gains a static query that StoreBinding::tryWrite calls in place of reported_.

Once a file's lock has timed out, later writes should try once instead of waiting 5000 ms each time. readRaw and SpeedBar::restoreLayout must catch FileError and fall back to their defaults. Tests should check that writes keep damaged files unchanged and that a held QLockFile makes a write throw.